The variant code and the SAFEARRAY code each keep their own table of how many bytes a VARTYPE's value occupies. The variant side's copy falls back to 8 bytes for any type it does not list. The two tables can quietly disagree when a type is added or corrected. I want both places to get sizes from one definition, so that copying a BYREF value and sizing an array element always agree.

Right now Deref copies a BYREF scalar into llVal using ScalarSize, a local switch that lists the 1-, 2- and 4-byte types and the pointer-sized BSTR, UNKNOWN and DISPATCH, and returns 8 for everything else. The SAFEARRAY file has its own ElementSize in an anonymous namespace, and SafeArrayAllocDescriptorEx treats a 0 from it as DISP_E_BADVARTYPE. Keeping two switches is the real problem. Making one file reach into the other's anonymous namespace isn't possible, and copying the table again just repeats the drift. So I'll move ElementSize out of the anonymous namespace as zl::oleauto::ValueSize, declare it in a shared internal header, call it from SafeArrayAllocDescriptorEx, and use it in Deref in place of ScalarSize, which I then delete.

The risk is the defaults. ScalarSize returned 8 for anything unlisted, and ValueSize returns 0 for unknown types. I still need to check that ValueSize lists every scalar type Deref can reach, including the 8-byte types such as R8, CY, DATE, I8 and UI8. I also need to check what a BYREF VT_VARIANT does in Deref, because a size of 0 would silently copy nothing. Tests should dereference a BYREF of each scalar type and compare the value, and check that SafeArrayAllocDescriptorEx still rejects bad types.